When Windows shuts down, the log capture service is not told in any way it acts on. The service accepts only a stop, so a system shutdown can end it before the capture has written what is queued, and those records are lost without a word. The service should accept the preshutdown and shutdown notices and drain its capture within a time that fits each one. A shutdown notice that arrives during a stop should shorten the drain, not restart the stop. A stop asked before the capture has begun must still be kept.

Today `init` sets `controls_accepted` to `service_accept_stop` alone. In `service_control_handler`, `service_control_shutdown` falls into the same `break` as pause, continue and interrogate, so nothing happens. Only `service_control_stop` moves the status to `SERVICE_STOP_PENDING`, reports it, and posts the quit. The capture itself is asked to end in `stop_worker`, after the run loop has left. That function loops in 100 ms rounds and calls `capture_.stop_watch()` on each round until the worker has posted its own quit, which is tracked by `worker_posted_quit_`. Every tenth round it reports progress. The repeated asking exists because a stop that comes before the worker has set up its capture could otherwise be missed.

This design cannot give a drain a time limit. Each kind of stop needs a different limit. An ordinary stop, and a preshutdown notice, can use the capture's own bound. A plain shutdown notice has to finish inside the system's short wait for services. The capture entry is changing so that `stop_watch` takes `bound_ms`, is asked once per stop control, and keeps the request even when `worker_thread` has not started. With that guarantee, the polling in `stop_worker` has no purpose, and asking repeatedly with a bound would be muddled anyway. So I ask the capture directly from the control handler.

I am adding a `request_stop(bound_ms)` that stop, preshutdown and shutdown all go through. Under `status_lock_` it returns early if the service is already `service_stopped`, which keeps the rule that a late stop never takes the service back to pending. Only when the status is not already `service_stop_pending` does it set the pending state, checkpoint 1 and `stop_wait_hint_ms`, and report them. Outside the lock it calls `capture_.stop_watch(bound_ms)` and `post_quit()`. A shutdown notice during a stop therefore reports nothing new, but it passes `shutdown_drain_ms` to the capture, which moves the bound earlier. The header says the capture takes the shorter of the asked bound and its own. Stop and preshutdown pass `capture_own_bound`. Calling `post_quit()` a second time should be harmless, though I want to confirm that. `controls_accepted` becomes `accepted_controls`. The preshutdown timeout constant has to be registered with the manager somewhere around install or start. That is not in this file, so it still needs a check.

`stop_worker` becomes a plain wait on `worker_ended_` in one-second steps, with `report_stop_progress()` after each step that times out. That keeps the checkpoint pace the old tenth-round report gave. `worker_posted_quit_` goes away, and the worker's callback is simply `post_quit()`. The destructor covers a module destroyed with the worker still joinable. `stop_worker` no longer asks the capture to end, so the destructor now calls `stop_watch(capture_own_bound)` itself first. Otherwise the join could wait forever.

The rest of the capture has to match: the watcher's waits for busy writers, the state store's stop signals, and `program.cpp` passing a lambda that calls `stop_watch_within`. A stop should let writers finish; only a halting capture should cut the wait short.

Tests should pin down the following. Stop and preshutdown each call `stop_watch` exactly once, with `capture_own_bound`. Shutdown calls it with `shutdown_drain_ms`. A shutdown after a stop reports the pending status once but calls `stop_watch` twice, the second time with the shorter bound. A control after `service_stopped` neither calls `stop_watch` nor changes the status. A stop asked before the worker thread has started still ends the worker. While the worker runs past a second, the checkpoint advances. The accepted controls include the preshutdown and shutdown flags.